The save-dialog tests drive the system dialogs by timing, not by which window is actually up. Each scripted step simply fires on its turn, so when the expected window (such as the "replace file?" question) is late or never appears, the step acts on the wrong window or does nothing, and a test can stall behind a modal dialog. Each step should wait for its own window, with a time limit. When the limit passes, the script should give up and close the dialog so the run continues promptly, and the test should be able to tell that this happened.

Today the replace-question test finds its window with a private FindQuestion. It enumerates top-level windows and accepts one that belongs to this process, is visible, has class #32770, lacks the 0x480 and 0x47C controls that mark the file dialog, and has an IDNO button. Its second driver step is a bare lambda that runs on its turn and assumes the question is already showing. Other test files carry near-copies of the same search: the Zoom tests have their own FindProc, and the message box watcher has FindVisibleDialog. Each repeats the pid, visibility and class checks with one extra condition.

The underlying problem is that a driver step has no notion of the window it is meant for. It runs whether or not that window exists. If the question is slow to appear, FindQuestion returns null, `asked` stays false and the failure looks like a product bug. If a window never comes at all, nothing in the step's contract says when to stop waiting. I want each step to be a pair: a test for the window it needs and the action to take on it. The driver then waits for a matching dialog of this process, runs the action, and moves on. If the match never arrives within the driver's time limit, it gives up, ends the dialog, and records that it timed out and did not run everything.

Rather than add another EnumWindows callback, I'd like one shared search that takes a predicate and does the common checks itself. The replace-question test then keeps only what tells the question apart: no file-name box and an IDNO button. The Zoom and message box lookups can use the same search. That the shared search keeps the pid, visibility and #32770 filtering is what I'll rely on, so that needs a look. The test file also moves from the output fixture to the app fixture, and ReadAll and FilesMatching come from the shared helpers.

There are a few edge cases. The action still looks the question up itself and returns early on null, which is harmless now that the driver only runs it once the predicate has matched. The trailing null step stays as a settling round before any still-open dialog is cancelled, so I'll reword its comment from "tick" to "round". When giving up, the driver must actually close the save dialog. Otherwise Command(ID_FILE_SAVE_AS) never returns and the test hangs, which is the very thing I'm fixing.

The new test should pin that behaviour down. It opens a picture in a fresh folder and builds a single step whose predicate is always false and whose action sets a flag. It runs Save As under a driver with a 3000 limit. Inside the driver's scope I expect timedOut() true and ran() false. Afterwards I expect the flag never set, the elapsed time under a generous 30000 ms bound, and no dialog of this process left open. I also expect nothing saved: listing the folder, skipping "." and "..", gives exactly photo.jpeg.

The existing replace test should keep passing with the new step shape. Where it could be flaky because of timing, it should now be steady, since its action only runs once the question is really there.